When the running instance is busy, commands sent to it can get lost without anyone knowing. One case is a burst of snap commands arriving while other clients hold open connections and send nothing. Another is a URL larger than the instance will accept. The sending command still looks as if it succeeded, but nothing happens. What I want is this: every command the instance takes is acknowledged and then carried out, even during a burst. A URL that is too long should be refused up front with exit code 2, a message containing "too long", and no window moving. This matters because scripts and launchers depend on the exit code being accurate.

Today the end-to-end tests talk to the instance through `exchange` and `vantile->ping()`. It opens its own socket, writes one message and reads back whatever arrives before the hang-up. Nothing covers load on the instance or the message-size limit. The client side is changing in ways that need end-to-end proof. A URL send will now wait for an acknowledgement that the instance has read the message whole. The client will reject messages over `maxMessageSize` before connecting, returning `SendResult::tooLong`. It will also report an `EAGAIN` from connect as "more connections waiting than it takes". My tests have to show that these promises hold against a real running instance.

The first scenario I care about is the stalled-slot case. Clients connect and then send nothing. If the instance serves connections one at a time or has a fixed pool, an idle peer could block real commands, or push them into the backlog until they are refused. I open 32 idle connections to fill any slots. Then I launch 100 snap commands at once, alternating leftHalf and rightHalf, each a separate process through `vantile->commandOptions`. Every one must exit 0, which now means it was acknowledged. I record the report of the first one that fails so a failure can be diagnosed. Afterward the instance must still answer `ping`. The window must end up in exactly one of the two half frames, {0,0,960,1080} or {960,0,960,1080}; which one depends on the order they ran. That shows the snaps were carried out, not just acknowledged. I chose 32 idle clients and 100 snaps as numbers that should go past any small fixed limit. The 60-second waits allow for slow CI.

To hold raw idle connections, I split connect logic out of `exchange` into a `connectTo` helper. It returns an invalid `UniqueFd` on failure. `exchange` uses it and keeps its "<cannot connect>" result. The test needs `Process` to run commands in parallel and `TempDir` to capture each child's output in its own file, so the test file includes both headers. Each output file is named by the command's index, and stdout and stderr go to the same file.

The second scenario is a URL too long to send. I build one with a 70000-character pad, which should be over the limit. Before this change the instance would probably drop an oversized message unread, and the client could not tell that from a lost command. Now the client refuses it locally. I check three things: exit code 2, output containing "too long", and the window still at `start`. The instance must still answer ping, since nothing was sent to it.

Edge cases: the idle connections must stay open for the whole burst, so I keep them in a vector until the test ends. Exit code 2 for tooLong has to be mapped in the command-line layer, which I still need to check. The exact wording must contain "too long", and that also lives in the command-line code that reports `tooLong`.

These tests pin the user-visible contract. A zero exit means the command took effect, even under a burst with idle peers holding slots. An oversized URL fails fast with a clear message and does nothing. The unit-level tests of the listener and client cover ordering and acknowledgement separately.